Searching for terms longer than three characters is slow. The index already narrows the candidates, but every candidate is still checked by reading the entry's text. That happens even when the index alone can tell that the term is present. Entries the index proves to match should be accepted without reading their text, so long-term searches finish sooner.

Today the index stores a 16-bit position mask for each entry of a triple's postings. TermIds intersects the triple lists by id and ANDs the rotated masks. Entries that survive may hold the term, but the masks only work modulo 16, so every survivor is reported unsure, and Holds reads the text to confirm it. If the index also kept the first position at which each triple occurs in an entry, I could prove a match. The term's start would then be each triple's first position minus its offset in the term. When every triple gives the same start, the term stands there. So I store that first position next to the mask, capped at kUnknownFirst. A start of -1 means unknown, or that the first position comes before the triple's place in the term. The start becomes -1 as soon as one triple disagrees.

Changing the stored format means bumping kIndexVersion so that old indexes get rebuilt. TermIds takes a proven out-vector by id. LibraryCandidates carries a sure flag for each entry, and Holds now takes the candidate's position k rather than an entry index so it can consult sure. Because of that, callers that filter entries, like LibraryWindow::Refresh, must keep sure aligned with the entries or clear it, and CheckSome passes the position. Tests should cover a repeated triple, a term whose triples first appear elsewhere, and the fact that a sure result never contradicts a text check.